The packet size of 140 words, together with the head, teach-table and bias layout, is written out as separate literals in many places: the command-line tool, its print code, the end-to-end tests, the parameter-file code and the link's buffer filling. These should all come from one shared definition, so that a change in one place can no longer silently disagree with the others.

In main, the static buffer words holds two packets as 2 * 140. The diff command loads the second file at words + 140 * i. Both numbers are the packet length from the link layer written out again by hand. Other files repeat the same figure and layout: ctl's kWords, the e2e kWords, kParaFileWords, and the print code's own kWords, kHeadWords, kRows, kColumns, kBiasWord and kBiasOffset. The link code names sizeof pp / sizeof pp[0] kPacketWords and separately hard-codes kTeachEnd = 140, so the name and the figure already mean different things there. I'm putting the layout in link/packet.h as corvel::kPacketWords, kHeadWords, kTeachRows, kTeachColumns, kBiasWord and kBiasOffset. In the link code the pp-size constant becomes kBufferWords, which keeps it distinct from the packet length.

Here in main I only replace the two literals with corvel::kPacketWords. This file probably still needs to include the header, unless it already gets it through another include. The buffer must stay twice the packet length, because diff writes the second file into the upper half. A test should check that send and diff behave the same as before, including rejecting a bad file before anything goes on the wire. Another check worth having: kHeadWords + kTeachRows * kTeachColumns should equal kPacketWords, which is 16 + 31 * 4 = 140.